The phone-request QR code on the room's screen carries the room PIN itself. That PIN is whatever the venue set, and nothing ever renews it: anyone who once scanned or photographed the code keeps access for as long as the stage runs, and phones already signed in stay signed in. The code should carry a room key that is drawn fresh at every start, with the PIN shown beside it. The PIN should also be drawn fresh unless the venue fixed one. When the operator runs `venue web DIR rotate`, a running stage should, within about a second, renew both, sign every phone out and show the new code. A change to a fixed PIN should be picked up the same way.

Today the `WebRequests` constructor reads the settings once. It creates a `QThread`, moves the `WebServer` onto it and starts it with a blocking queued call. It then builds `address_` from the host, the port and `settings_.pin`. `stop` deletes the server through another blocking call and then quits and waits on the thread. Nothing reads the setting again after start, so the PIN in the code is fixed for the life of the process, and so is every session it opened.

I want the stage to draw its own secrets. `drawSecrets` makes a key with `webconfig::newRoomKey` and a candidate PIN with `randomPin`. It hands both to `recordRoomSecrets`, which writes them to the setting's row and returns the PIN that is in force, which is the fixed one if the venue set it. Both go into `ServerOptions`, through the new `roomKey` field beside `pin`. The page address is now built from the key, and the badge shows the PIN next to it. For noticing a rotation, I copy how the queue is already watched: a `Timer_web_setting` that reads the venue database's `dataVersion` once a second. This avoids a file watcher or some other channel to the CLI. Our own write does not move the version this connection sees, so recording secrets cannot set off a loop. I keep `settingVersion_` and the `host_` so the address and badges can be rebuilt in place. The server now runs its connections on a thread it owns, on Beast/Asio. That means `WebRequests` can drop its `QThread`, call `start()` and `port()` directly, and just delete the server in `stop`.

There are a few edge cases. The version moves for any write to the database, so I compare the rotation count and the fixed PIN against what I last read, and renew only when one of them really differs. `recordRoomSecrets` can throw, so I catch it and report instead of crashing. `stop` must stop the timer first, then delete the server (which takes its thread with it), and only then the bridge. The server also needs a way to take new secrets and drop every session while it runs. I still need to check what `WebServer` offers for that.

Tests should use `serverStats` to check that a rotate leaves no sessions, that `pageAddress()` carries a new key and `pin()` a new PIN unless the PIN is fixed, and that the old key no longer opens a session. A fixed PIN changed without a rotation should probably be taken on while the key stays. Unrelated writes to the database should change nothing.